The robot's melding routine is hard to follow. It runs in several stages: the opening minimum check, canasta and non-canasta melding, and then placing up to two wild cards on existing melds. None of these stages is explained, and the bookkeeping fields on a meld have no description either. Anyone changing the robot's play has to rebuild its intent from raw conditions. The routine and the meld counters should explain, in plain words, what the robot does at each stage and why, without changing how it plays.

RobotMelds works through stages, each acting on the hand the previous one left. First it calls CountHand. It returns early if the first meld is not yet down and NaturalMeldValue is below MinMeld. If one card is left and there is no canasta, it refuses with the status message about not melding one card. With a canasta it melds every rank in RobotMeldRanks for which HoldsThreeOfRank holds. Without one it melds such ranks only while HandCount stays at three or more. Next the lowestWild lambda returns the first wild card number between FirstWildCard and LastWildCard that sits in the robot's hand. Finally two passes pick meld targets x and y, each a rank code or 0, for up to two wild cards.

Nothing here is behaving wrongly. The gap is that the reasoning behind each condition lives only in the conditions themselves. I am adding comments, not restructuring, because splitting the stages into helpers would risk changing the order of the CountHand calls and the early returns on a single card, and those decide when the robot keeps a discard. Each comment has to match the code exactly. I still need to confirm against the loop conditions the sizes I describe for the first wild target (four to six cards, wild cards no more than the naturals and no more than three) and the joker-versus-two rule for the second. The remark that lowestWild gives up jokers before twos depends on card numbering placing jokers first, so I want to check that as well.

The MeldItems fields need matching comments: Count includes wild cards, WildCount counts wild cards, and WildMark counts cards melded since the first wild card, with 0 while the meld is pure. Since the robot's play stays the same, a test only needs to confirm that its meld choices for a fixed hand are unchanged.